The `naklady` CLI tests build their own shell command line, and they skip several kinds of bad input. Add those: a negative claim, a decimal point in the amount, a court fee with no item, and two mutually exclusive stay options. Each must give one Czech error line and exit code 2.

Right now the `naklady` helper in this test file builds its own shell string. It creates a `test::TempDir`, sets `VERDIKA_DATA_DIR` to that directory, quotes `VERDIKA_CLI_PATH`, and passes the result to `test::runCommand`. The soudy and sjm tests do the same thing. I want one shared runner, `test::runCli`, in `cli_test_support.h`, that returns a result with `code`, `out` and `err`. That way the quoting and environment setup live in one place. I'll keep the helper's signature as it is, with optional `out` and `err` pointers and the exit code returned, so the existing assertions don't change. It just copies those fields from the result. This call gives no data directory, so `runCli` probably provides a fresh one itself. I still need to check that.

Next I'm adding cases to `BadInputGivesOneCzechLineAndCodeTwo`. They cover a negative `--jistina`, `1000.5` (where a dot may only group thousands), `--polozka 5 --poplatek` (a court fee without its item), and `--zastaveni` together with `--zastaveni-odvolani`. The CLI may not reject all of these yet, so the parser and option checks need a look. Each case must exit with code 2 and print a single Czech line on stderr.